Copying streams handles tracks too crudely. Copying audio takes every audio stream, subtitles come along only when video is copied, and a secondary track the container cannot hold is simply dropped. Users want to choose which audio and subtitle tracks to keep, and every kept track should survive, converted if it must be.

The comment on CopyVideo and CopyAudio in TOutputOptions describes the old rules. CopyVideo brings along the subtitles the container can hold, and CopyAudio takes every audio stream. Only the main stream is converted to H.264 or AAC when the container refuses it; any other such stream is left out with a log line. Track choice now sits in the audio track list. The size estimate already reads AudioTracks and KeepAllAudio, and a container that holds one track keeps one. Subtitles probably get their own list, SubtitleTracks. So the comment should say that CopyAudio copies the tracks AudioTracks keeps, and that any kept track the container cannot hold is converted, not only the main one. It should also say subtitles follow SubtitleTracks whether video is copied or not.

Only the comment here changes, and VideoCodec and AudioCodec are still ignored for copied streams. The muxing code, the size estimate and the track parsing change elsewhere. A new size-estimate test should pin down the track counting. Explicit lists count each track. "all" or KeepAllAudio counts every input audio stream. An empty list without keep-all counts one. A sound-only MP3 counts one track even when all are asked for.